The Apps tab's tests keep two separate sets of hand-answered fakes. The Startup tests have one, with its own way of holding pending calls and finishing them. The Updates tests have another, with a different helper style: a free answer function and raw access to the pending calls. Anyone writing a test that touches both screens has to learn two idioms for the same thing, which is answering a service call by hand and letting the model see the result. I want one shared set of fakes for the Apps tab, used the same way by both the Startup and Updates tests, so the tests read alike.

Right now the Updates view test pulls its helpers from an updates-specific test support header in the `updatestest` namespace. It uses an `Answering` fake whose `checks` and `applies` behave like plain containers of pending calls. The test indexes them with `back()` or `[i]` and hands them to a free `answer(...)` function. The Startup tests already use a different fake that lives in the `startupfake` namespace. Its `Pending<T>` template keeps a `calls` collection, and `finish(call, value)` resolves a call and then runs `settle()` so the answer reaches the model. Both fakes do the same job: they answer a future the model is waiting on, at a time the test picks.

The trouble comes from having two mechanisms, not from a broken test. I plan to fold both into one header under a single `appsfake` namespace. The Startup fake is the better base because its `Pending` already owns the settle step. I don't want to carry `answer` over as a separate free function. With `Pending`, the test asks the pending queue itself to finish a call. The most common need, in both suites, is to finish the newest call. So I'll add `finishLast(value)` to `Pending`, forwarding to `finish(calls.size() - 1, ...)`. `FakeStartup::loaded` already spells that out twice and can use it.

For the Updates half I'll move `make` into the shared header. It builds an update under /Applications with "1.0" installed and "2.0" available, a given source, and an optional token. I'll also add `FakeUpdates`, which holds `Pending<AppUpdates::Check> checks`, `Pending<AppUpdates::Outcome> applies`, and an `applied` list of names in the order asked. Its `services()` returns lambdas that call `checks.next()`, and for apply it records the name first and then calls `applies.next()`. That keeps the order-of-asking assertions that the model tests rely on. The header will need to include the Updates model header as well as the Startup one.

In this view test the changes are mostly mechanical. The include and the using-declaration for `make` change. `Scene::fake` becomes `appsfake::FakeUpdates`, and so does the standalone fake in the twenty-thousand-rows test. `checks.size()` becomes `checks.calls.size()`. Every `answer(x.back(), v)` becomes `x.finishLast(v)`. One thing to check: `answer` probably settled events too, and `finish` settles with a fixed five rounds of `processEvents`. The tests still wait with `until(...)` afterwards, so a slower delivery should still pass.

Other places also have to move. The Startup model and view tests switch their include and their `using namespace` to `appsfake`. The Updates model test loses its local `Listed` helper and builds the model inline. That helper called `answer` on `checks.back()`, and it is more direct to call `finishLast` in each test. Where a test resolves calls by index, as with the first and second checks, it uses `finish(i, ...)`. The old updates support header should be deleted once nothing includes it. I still need to confirm that the build lists the moved header, and that nothing else pulls in `startupfake` or `updatestest`.

The test behaviour should stay exactly the same. These tests already pin down one check at a time (two presses give `calls.size()` of 1), apply outcomes landing on the right rows, the busy state, and the count label for 20000 updates. If they pass unchanged against the shared fake, that shows the fake answers calls the same way the old one did.